When the workstation builds a command from a form, it can copy a password the operator typed into any field of the message. The host needs that value, but the comm trace log records the message as sent, so the password ends up in plain text in the trace file. That leaks credentials into a file that is often shared for support. Values the workstation knows to be secret should show as "*****" in the trace, in any field, while the host still gets the real value.

The trace already keeps a password out when it sits where the library expects one, which is what the existing TraceHoldsEveryMessageButNoPassword test checks. A command like "GQUA|[f6p1]|[CUST]" works differently. The processor takes f6p1 from the form and sends it as f991, so the library has no way to tell that this value is secret. Checking field positions will not work, because the secret can land in any field. So the workstation, which knows what it substituted, tells the library the values, and the library replaces them whenever it writes trace text. I plan an addTraceSecret call on the library. The command processor reports each password it substitutes, whether it came from a named form field or from @PASSWORD, and fields that are not secrets report nothing. The history file also has to stay free of these values.

Some edge cases matter. An empty secret must be ignored, or it would match everywhere. The list must not grow forever over a long session, so I keep only the most recent kMaxTraceSecrets values and drop the oldest. The test should check several things. A gext using \u0081 separators shows "*****" in f991 and keeps f992's "77". LOGEVENT text is masked too, so "typed Hunter2" becomes "typed *****". After kMaxTraceSecrets newer secrets push it out, a later "|f991|Hunter2|" is traced as it is, so "Hunter2" appears exactly once in the file.